Walking a process's ancestry is wasteful today. Both childof: rules and the launcher check for performance mode ask the parent tree for each ancestor's parent and name one call at a time. Each call takes the tree's lock again and copies a name string. I want the whole walk done under one lock with no name copies, and the answers should stay the same.

Right now each caller runs its own loop. RuleMatcher::MatchesAncestor alternates ParentOf and NameOf up to kMaxAncestorSteps + 1 ancestors. DescendsFromLauncher does the same for up to 64 ancestors. On ParentTree every ParentOf and NameOf takes mutex_ separately, and NameOf returns a fresh std::wstring. So a walk of n steps locks about 2n times and allocates n names. Between steps the tree can also change under the walk.

I'll give ParentLookup a virtual AnyAncestor. It takes a step bound and a predicate on a wstring_view of the name. The default is a plain loop over ParentOf and NameOf, so test lookups keep working unchanged. ParentTree overrides it: it takes the lock once, reads names_ in place, and passes an empty view for unknown ids. For that it needs a ParentOfLocked that ParentOf also uses, since std::mutex isn't recursive. ParentOfLocked keeps the existing check that returns 0 when the parent id now belongs to a process younger than the child.

The predicate runs under the lock, so it must never call back into the tree. The two callers only match names, so they are fine.

Tests should pin down a few things. The step bound holds, including on a loop made by reused ids. A younger process on a reused parent id stops the walk. Unknown names show up as empty. The override and the default give the same answers.